The end-to-end test of the operator's main road should run the way the README describes: start the simulator executable with its link and default card, then open the program's serial line and file channel. It should cover both a depth profile and a time series. The in-process link's profile-card option would then have no user.

Today `SimulatedLink` can build three kinds of card. Anything but `Card::Empty` gets `SimSequenceCard::Fill`, and `Card::SequencesAndProfile` also calls `SimSequenceCard::AddProfile`. As far as I know, the only user of that profile variant is the main-road test. That test is moving to a started simulator process whose default cruise card already holds the profile, the time series and the self-check's folder. So the main-road test no longer builds a `SimulatedLink`, and the variant loses its reason to exist.

I prefer to drop the enum value and its branch rather than keep it. `AddProfile` now takes a camera reference, and the cruise card assembles the profile with the time series. A second, in-process way to put a profile on a link would drift from what the executable holds. Before I remove it, I still need to search the other tests for `SequencesAndProfile`.

What stays is unchanged: `Card::Empty` gives a bare card, and `Card::Sequences` gives the filled one. The tests to run are the ones that build a link with each of these two cards.